The LanBeacon port-range constants, FirstPort and LastPort, do not follow the project's k-prefix naming convention for constants. As a result they read like types or functions at call sites. They should be renamed to match the convention, and every user should be updated so the build stays clean.

LanBeacon exposes two static constexpr quint16 values, FirstPort (8777) and LastPort (8786). These bound the range that start() searches for a free port, and they also serve as start()'s default arguments. The capitalized names without a prefix look like type names, and they are inconsistent with the k-prefixed constant style. I am renaming them to kFirstPort and kLastPort and keeping the values and the start() semantics exactly as they are. Leaving a deprecated alias behind would only keep the old style alive, so I am not adding one.

Because the constants are public, other code refers to them. The server-side startBeacons() takes LanBeacon::FirstPort and LanBeacon::LastPort as its own defaults, so those defaults need to be switched to the new names. Any tests or other callers that use the old names will fail to compile, so I need to search the whole project for them. There is no behavior to test. A clean build, with the existing port-range tests still passing, is enough.